zalt only finds out that a report file cannot take a record when it appends to it, after the boards have already been worked on. An unusable path should be refused before any board is touched, with the reason given. Appending to a FIFO that has no reader should fail at once instead of hanging.

Today the POSIX openAppend opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If a FIFO without a reader is at the path, that open blocks. Nothing here lets a caller check a path first without making it. I'm adding O_NONBLOCK to openAppend, which makes a writer-only open of a reader-less FIFO fail with ENXIO. A FIFO that takes the report's place after the check then fails the append instead of stalling. On a regular file the flag makes no difference to writes.

For the check I need two more things. One is openAppendExisting, the same open without O_CREAT, so a check on an existing file creates nothing. The other is mayCreateIn, which uses access(W_OK | X_OK) on the folder. I considered doing a trial create-and-delete, but that leaves a trace behind, and the check must make no file. The Windows side returns true from mayCreateIn and leaves it to the first append to report the problem. The header declares both functions and documents the FIFO refusal. appendRefusal builds on them. Tests should cover a read-only file giving "Permission denied", a non-writable folder, and appendFileDurably on a reader-less FIFO throwing FileWriteError.